The test ELF that the flashing memory tests build by hand has only program headers: two PT_LOAD segments, 12 MiB at 0x08000000 and 4 MiB at 0x20000000. A linker writes more than that. It adds section headers and a section name table, and the image reader now reads an ELF by its sections. That leaves the large two-region case exercising a path real firmware never takes. I want the generated ELF to look like linker output, with a section for each load segment and named sections. It should still produce the same memory, so the test covers what users actually flash.

Today `makeElf` writes a 52-byte ELF header and two 32-byte program headers into a 4096-byte prefix, then appends the data. The first segment covers `kFirstSegmentBytes` at `kBase` and the second covers the rest at `kSecondBase`. `e_shoff`, `e_shentsize`, `e_shnum` and `e_shstrndx` are left zero, so the file has no section header table. A reader that works from sections would see nothing, or would have to fall back to the program headers. The sections path, which is how linker output will be read, never runs on this large, split image.

I'll keep the program headers exactly as they are and add what a linker writes after the data. That means a `.shstrtab` string table, then a section header table with four 40-byte entries: the null section, `.text`, `.data` and `.shstrtab`. The names string has embedded nulls, so it has to be built with an explicit length of 24; a C-string constructor would stop at the first null. Within it `.text` starts at 1, `.data` at 7 and `.shstrtab` at 13. Each load entry gets a matching section, type SHT_PROGBITS, with the same address, file offset and size as its segment. Keeping the program headers means the loadable view and the section view describe identical bytes, so the reader's choice of view cannot change the result.

For the flags, `.text` gets 6 (alloc and exec) and `.data` gets 3 (write and alloc). Both carry alloc, because a reader that copies sections in the way objcopy does would only take allocated ones. The string table's header is SHT_STRTAB with no alloc flag, so it must not end up in memory. The program headers keep their R X flags on both segments. That inconsistency with `.data` is harmless here, and I'm not changing what the segments say.

The table goes after the names, at `kElfDataOffset + data.size() + 24`, and `e_shoff` points there. The test data is a whole number of MiB, so that offset stays 4-byte aligned without padding. If someone later passes an odd-sized buffer it would not be aligned, and the reader probably should not care about that anyway. I compute each segment's file offset once and reuse it for both `p_offset` and `sh_offset`, so the two views cannot drift apart. I also leave `sh_addralign`, `sh_link` and the rest of each entry at zero, which is valid.

The struct describing the loads gains a name offset and flags alongside the address, offset and size. I'm adding a `kSectionHeaderBytes` constant of 40 next to the existing header sizes and writing it to `e_shentsize`, so the table's stride is explicit rather than assumed.

The test has to pin down two things. First, the memory the simulator ends up with after flashing this ELF still equals objcopy's Intel HEX of the same file, in bytes, range and CRC-32. Second, it should be read by its sections, with the reader's description naming the ELF sections rather than the program headers where the test can see that. If the string table or the null section were mishandled, the sections would have no names or the wrong names, and the ranges would no longer line up with the two load addresses.